The power-cut test checks every crash state it explores against the old or new database, but nothing confirms that the recorded log is complete. If the recorder misses a write or folder change, the explored states are wrong and the test still passes. Catch that first.

Today the PowerCut test records a run, then calls Explore over states built from run.rec and checks each with Violation. Every state comes from the recorded base files and ops. If the recording drops an operation, every state is derived from an incomplete history. The checks may then pass for the wrong reason. What is missing is a baseline: the state where every op is kept should match the directory the real run left behind.

Before exploring, I build a Point, seed p.synced from run.rec.base, and Advance it through every op. Then I Build with every folder entry and a keep-flag of 1 for every op, Materialize into states.path(), and compare Snapshot against run.dir.path(). I reuse Build and Materialize instead of writing a separate replay, so this baseline goes through the same state-building code that Explore probably uses. The assertion is ASSERT_TRUE with the message "the log misses a change". It fails fast, so a bad recording stops the test before the per-state checks run. The synced keys are numbered from 1 by size; I still need to check that this matches how Build looks up base files.